When an application is moved to the Trash with administrator rights, the caller only learns that the move worked, not where the bundle ended up. A bundle in the home Applications folder goes to the home Trash, but one on another volume goes to that volume's own Trash, so the Applications page cannot tell the user where to find it or point at it afterwards. A successful administrator move should report the Trash folder the bundle was placed in, whether that is the home Trash or a volume's Trash.

Today `PrivilegedUninstall::moveToUserTrash` ends with `Result::success()`, which carries nothing beyond the outcome. The tests compare the whole result with `Result::success()` by equality. The move already chooses between the home Trash's files folder and a volume's `.Trash-<uid>/files`, so the information exists while the move runs. It is simply dropped before it reaches the caller. The Applications view model now keeps the name of the last administrator uninstall, and I want it to hold the Trash folder alongside that name. When the name is cleared, the folder has to be cleared with it.

I am making a successful `Result` name the Trash files folder the bundle went into, so the call becomes `Result::success(folder)`. I considered returning the bundle's full destination path instead. The folder, however, is what the view model wants to keep with the uninstall, and it stays fixed however the entry inside it gets numbered. I still need to check how `Result`'s equality treats the new field. The exact-match assertions only mean something if the folder is part of the comparison.

In the tests, I want two cases to check the exact answer, because they cover both branches of the choice. The basic home-Trash move should equal `Result::success(files())`. The other-volume move should equal `Result::success(volumeTrash / "files")`. In that second test the `volumeTrash` path has to be computed before the assertion, since the expected value now depends on it. The remaining tests are about other things: the raw bytes of non-UTF-8 names in the info file, hostile names, numbered destinations, nested vendor folders, links, the two-mounts case, and the volume Trash made by the root command. Spelling out the folder in each would be noise, so those tests check only `.kind == Result::Kind::success`. The encoded-name loop keeps its streamed label on the failure message.

Some edge cases are worth thinking through even though those tests do not assert the folder. With taken names, the bundle lands as "Example 2.app" or "Example 4.app", yet the folder is still the home files folder. That is one reason to report the folder and not the entry. When the user cannot create the volume Trash, the root command creates it. The folder the model receives then is probably the volume's files folder, but I am leaving that test on the kind alone rather than pinning down a path I have not checked. Through a symlinked Applications folder, the answer should still be the home files folder.

Other pieces have to move along with this. `Result` gains a folder and a `success` overload that takes one. The implementation of `moveToUserTrash` must pass the folder it actually used on both the home path and the volume path. The view model stores the folder from the admin move. `setLastAdminUninstallName` resets that stored folder whenever the name becomes empty, so a stale folder cannot outlive its uninstall. Anything else that compares against `Result::success()` still needs a look.

What the tests should pin down is that a successful move reports the exact files folder for the home case and for the volume case. Every other scenario should still succeed with its bundle where it was before.